Every file descriptor is owned by hand today: raw ints, a closeFd helper, and one-off RAII wrappers in several files. That makes it easy to leak a descriptor on an early return. The broker server and the other descriptor owners should use one shared, move-only owning handle, so that closing happens automatically.

In the broker server header, lockFd_, listenFd_ and wakeFd_ are plain ints that start at -1, and serveConnection takes a bare int. The destructor has to remember to unlink the socket path and then call closeFd on each member in turn. Any early-return path in setup has to do the same, and prepareDirectory already shows how awkward that is: it threads a Status variable through so the single close runs. Three other files have their own Closer, Fd or FileDescriptor class. Rather than keep duplicating these, I will make the members and the serveConnection parameter hold the shared UniqueFd type and pull in base/unique_fd.h. That way ownership passes into the connection handler by move.

In the destructor I still need an explicit order. The socket path should be unlinked only when listenFd_ is valid, and that must happen before lockFd_ is reset, so the path can never belong to a broker that started after us. So I keep explicit reset() calls rather than relying on the order in which members are destroyed. The ChildProcess fields, readSmallFile, notifyServiceManager and the config reader change the same way. Tests should pin down that a descriptor is closed on every early return, that a moved-from handle does not close twice, and that the socket path is removed on shutdown.